With GCC 12 at -O3, the build reports a -Wrestrict warning that a string literal concatenated with a std::string is an overlapping copy, and it does so in several string-building spots. The warning is false, but it makes optimised builds noisy or breaks them under warnings-as-errors. The wanted outcome is a clean build that produces identical message text.

FallbackRemark builds its remark as a literal "JGD2011: " plus a std::string made from the to_chars digits, then a ternary literal, then a trailing literal. That literal-plus-std::string form is what GCC 12 at -O3 misreads as an overlapping copy under -Wrestrict. The shift grid file reader has the same pattern in many messages. There I am gathering the parts through a small initializer_list joiner. Here there is only one expression with a fixed shape, so I start from "JGD2011: ", append the digit range directly with append(digits, end), then append the singular or plural word and the tail. This avoids the temporary and the literal-first operator+, and it needs no shared helper across files.

The text must stay byte-for-byte the same. The choice between " cell" and " cells" still turns on cells == 1. A test calling FallbackRemark with 1 and with a larger count should pin both strings exactly. The build at -O3 with GCC 12 should then show no -Wrestrict warning for this file.